The app now shows an error box for whatever a handler throws, and several errors that arrive while one box is open should not pile up more boxes on screen. The test helpers cannot check that. They can close a box by caption and report its text, but they cannot say how many such boxes are open, cannot read one box's message on demand, and the message-pumping helper lives privately in a single test file. Tests need all three so they can pin this behaviour down.

Today `MessageBoxCloser::Run` finds one box with `FindWindowW(L"#32770", caption_)`, records its message through `MessageText`, and sends it `IDOK`. That reads every box as if it were the only one. `MessageText` sits in an anonymous namespace, so no test can call it. The loop that peeks and dispatches messages until a deadline is a file-local `Pump` in one test file. A test that keeps a box open while timers or posted work keep failing has none of what it needs.

I'll move `MessageText` out of the anonymous namespace as `MessageBoxText` and declare it in the header. I'll add a counter that walks `EnumWindows` and counts top-level windows whose class is `#32770`, which are visible, and whose `WindowText` equals the caption. `FindWindowW` returns only one match, so counting needs enumeration. The caption is compared exactly, and the class name is read into a 32-character buffer, which is enough for `#32770`. The search state goes through the `LPARAM` as a small struct, which keeps the callback a capture-free lambda. `WindowText` is defined further down but is declared in the header, so the call compiles.

I'll lift the pump loop into a shared `PumpFor` unchanged. The old file's `Pump` then just forwards to it, so existing callers stay as they are. A test should probably keep a box open, pump while failures repeat, and check that the count stays at one. It should also read the follow-up box's text, which should carry the last error plus a note about the errors that happened while the earlier box was open.